Scheduling a locked file for deletion at the next restart does not work well today when the window is not running elevated, and waiting on it should not freeze the window. The deletions need registering off the window's thread. When the window lacks rights, Windows should ask the user to allow it. The outcome should come back to the window like the other remedies, so the user learns whether everything was scheduled.

Today this header offers schedule_delete_on_reboot, which registers the targets directly. It returns true only when the list is not empty and everything was registered, and it needs rights that a normal window usually lacks. There is already an elevated helper run, whose parameters delete_helper_parameters builds. Nothing yet starts that helper from the window or carries the result back. Waiting on an elevation prompt and a child process on the main thread would block the UI, so I am adding start_delete_on_reboot. It takes a DeleteJob that holds the targets, the window and the scan id, all copied when the user clicks, so the worker never reads window state that may change meanwhile. It follows the pattern of start_process_remedy: a detached thread that reports a RemedyOutcome with kind DeleteOnRestart through the remedy queue.

On that thread, an elevated process calls schedule_delete_on_reboot itself. Otherwise it runs ShellExecuteExW with the runas verb, owned by the window, and waits for the helper's exit code. A declined prompt reports 0, the same as a failure. If no thread starts, nothing is reported, so the result is nodiscard. The header now needs windows.h for HWND and cstdint. Tests should check that the helper parameters quote the paths exactly and that a declined or failed run reports 0.